The plan view shows targets, tracks and marked cells, but gives the operator no sense of where targets spend their time. We want a heat map of per-cell hit counts: each busy cell tinted by its count, nothing tinted elsewhere, targets, tracks and marked-cell fills still drawn on top, and a colour scale with numbers placed beside the plot. The scale should not jump with every frame of live data. Turning the heat map off must bring back exactly the plain plot. All of this needs test coverage in its own test entry.

The view tests today cover what the plot draws for targets and tracks, the axis numbers, the legend, and marking cells with simulated clicks. A helper called `picture` grabs the viewport straight away and converts it to ARGB32. Nothing in these tests covers a layer of cell counts. The heat map feature lives in a new `heatmaplayer.h`, which provides `heatColour`, `heatScaleTop` and `HeatScaleItem`, and in new `RadarView` calls: `setHeatMap`, `clearHeatMap` and `heatScale`. The tests go in this file, and it also builds as a separate CTest entry, tst_heatmaplayer. I still need to check that the build wires up that second entry.

Setting a heat map and calling `redrawScene` probably leaves repaints queued. A bare `grab` could then capture a stale frame. I make `picture` process pending events before it grabs, so every comparison sees the settled scene. This also affects the older tests. They should only become more reliable, but I will run them again.

The main test builds up in stages. First, target 1 walks along 4.5 m with its track on, so it leaves a track through row 1. I capture that as `neverHeated`. Next I set an empty `CellCounts`. The scale must then exist, fit inside the scene rect, and have its bar start at or right of `pixmapWidth`, so it sits beside the plot and never over it. That empty-map image is the cold baseline. Then I add 40 to columns 3 to 5 of row 1, which lie under the target and its track, plus 40 at (1,9) and 7 at (3,2). With a maximum of 40, the scale's numbers must read 50, 25 and 0.

The tint check compares the cold and hot frames through `tinted`, using `heatColour(count, 50)`. Its neighbours (10,1), (8,1), (9,0), (9,2) and (2,2) must match the cold frame exactly. Those points are written as column, row, so I swap them into `cellCentre(view, row, column)`. For ordering, the marker must keep the exact target colour. The track is a thin antialiased line, so I look within two pixels vertically for a colour close to the target's, with a tolerance of 24. A marked cell's `nonAlarmFill` must tint over the hot frame. Finally I clear the heat map and unmark the cell. The scale pointer must then be null and the picture must equal `neverHeated` pixel for pixel. That strict equality confirms the layer leaves nothing behind.

The scale's top is rounded up to the next 1, 2 or 5 times a power of ten, rather than tracking the raw maximum. That keeps the numbers and colours steady while counts creep up frame to frame. The edge cases are worth pinning down. A count of 0 gives a top of 1, so nothing divides by zero. Exact values stay put: 2 stays 2 and 50 stays 50. Then 3 becomes 5 and 51 becomes 100. A count of 4000000000 would round to a power-of-ten multiple that does not fit in 32 bits, so the top must saturate at 4294967295 instead of overflowing.

For the colours, lightness must fall strictly from a count of 1 through 50 to 100 on a scale of 100, running from pale to deep. A count above the top, such as 500, must clamp to the colour of the top itself. These checks go in a small second test, `heatScaleTopAndColours`. The file's opening comment also gets a short description of the heat map section.